The Md5Manifest test fixture has a helper, DigestOf, that has only one caller: the text-mode digest test. It hides what that test actually does, which is write a file, check that GetFileMd5 succeeds, and compare digests. Please fold the helper back into that test so the test reads straight through, without changing what it checks.

Right now the fixture's DigestOf writes the raw content to dir / "file", calls GetFileMd5 on it, expects it to succeed and returns the digest. DigestIsTakenOverTheTextModeContent calls it once per row, then opens a TextModeFileStream on that same dir / "file". That second step only works because the helper happened to write to that path, so the loop depends on a side effect it can't see. Writing the file in the loop makes it plain that the digest and the stream read the same content. Since nothing else in the fixture calls DigestOf, I'm inlining it rather than renaming it or making it return the path.

The assertions stay the same. GetFileMd5 is still expected to succeed, and the digest is still compared against PlainMd5(text) with the same failure message, the size plus the first 20 bytes of raw. The other test files are being tightened in the same way, with small tests merged into bigger ones and needless waits dropped, so this fits that cleanup. No new test is needed. Each row should still check both ways of reading.